When Copy is pressed, the main window leaves the copied password selected in its text field; in masked mode it leaves the mask selected. On Linux desktops that selection becomes the primary selection, which a middle click pastes into any program. The clipboard clearing never touches it, so the password stays pasteable after the clipboard has been emptied. Create and Copy, in shown, masked and batch modes, should leave nothing in the primary selection. A password the user selects by hand may stay there as usual, but it should go when the clearing runs, and the window should keep showing it.

Today the Copy path selects the whole text in the password field as it copies. The single-mode test checks this directly: after Click(MainFrame::kCopyId) it expects a selection ten characters long, "the copied password is shown selected". The masked test expects GetStringSelection() to equal GetMaskedPassword() after Copy. Both tests treat the selection as a visible sign that the copy happened.

On GTK, though, a text control that holds a selection claims the PRIMARY selection, and any program can read that with a middle click. The clearing only targets the clipboard, so the selected password outlives it. In masked mode the mask is exposed the same way, which is pointless at best. The cause is the selection itself, not the clipboard write, so the fix belongs in how Create and Copy leave the text control.

Deselecting right after copying may not be enough. The widget may already have claimed PRIMARY by the time the selection is dropped, and dropping it may not release ownership. The better target is what another program sees: nobody owns PRIMARY. So I want Create and Copy either to copy without ever selecting, or to make sure ownership is given up afterwards. Either way, the copied text has to reach the clipboard unchanged. I check this with ClipboardText() being non-empty after the loop.

The second behaviour is the user's own selection. Dragging the mouse over the password should keep working as on any desktop, so I leave it in PRIMARY while the user works. Once the clearing empties the clipboard, though, the copied password should leave the primary selection too, and the text must stay on screen. That means the clearing code needs to release or empty PRIMARY as well as CLIPBOARD. I still need to look at how it runs and decide whether it should act only when PRIMARY holds the password. The test pins only the password case.

For the tests, the clipboard reader in the support code is generalised to read any selection, and it gains a primary-selection reader. I also need a way to ask the display who owns a named selection, and a polling wait. The new test loops over shown, masked and batch configurations, and presses both Create and Copy in each. After each press it yields and then checks three things: that SelectionOwner("PRIMARY") is None, that PrimaryText() is "<no text>", and that the control's own selection is empty. It deletes the frame between cases. Reading from the display matters, because checking only the control would miss a leftover ownership.

The hand-selection test turns on clearing with ClearClipboardSeconds at 1 and copies. It then selects all, as a mouse would, and asserts that the primary text equals the shown password. Next it waits up to five seconds for PRIMARY to lose its owner. Finally it expects both the clipboard and the primary selection to be "<no text>" and the field value to be unchanged. The two existing assertions about Copy leaving a selection are replaced: single mode now expects an empty selection, and the masked test keeps only the check that the mask is shown again, with its comment reworded to match.